The closing-part scenes, greetings scroll among them, still read the frame step from shell globals and bump the global scene counter themselves when they finish. This couples every scene to the shell. Scenes should take their per-frame input explicitly and only report that they are done, leaving scene sequencing to the caller.

Right now GreetingsScrollDraw takes no arguments. It pulls frameStep from the shell's globals header to advance the scene, and GreetingsScrollFinishFrame increments sceneCounter once scene.clock passes kSceneEnd. Every other scene likewise reads frameStep and writes sceneCounter itself. So the shell's globals are mutated from inside each scene, and the rule for moving to the next scene is spread across all of them. NoiseSphere, for instance, sets sceneCounter back to 1 instead of adding to it.

I'll have the draw function take a const FrameInput& and read frame.frameStep from it. FinishFrame becomes a predicate that returns scene.clock > kSceneEnd, with the same strict comparison as before, and Draw returns that result. Once that is done, the include of the globals header can go. The signature in scenes.h and the shell's dispatch table both need updating, and the shell must now apply the counter change itself. NoiseSphere's reset to 1 has to be handled there as a special case, which I still need to check. A test should pin down that Draw returns false while the clock is at or below kSceneEnd and true only once it is past it, and that the step it advances by comes from the FrameInput passed in.